On the setup completion page, the text beside each checkbox is inert. Clicking it does nothing, and its underlined letter does nothing with Alt. Users expect the text to work like the box itself. Clicking the text or pressing its mnemonic should toggle the box and move focus to it. A box the page has hidden must stay untouched, and neither action may finish the page.

Today the completion page draws each box's caption as a separate label. Nothing ties that label to its checkbox, so a click lands on plain text. An Alt+letter only matters if some control claims that mnemonic. The fix I prefer is for the label to name its target control, so any label in any dialog can pass clicks and mnemonics to it. Special-casing this page's hit-testing would be the other route, and I reject it. Dialog sources then need a way to say which control a label belongs to. The resource tool should refuse a target that names no control, reject two controls sharing a mnemonic, and reject captions too wide for their controls. Dialog key handling must also treat an unconsumed character as a possible mnemonic when the focused control takes no characters.

The test should install the product and enable the startup-shortcut option so that box is shown. It then clicks inside the startup label's rectangle, and the box should turn unchecked and take the focus. Alt+W should turn it back on. Alt+S targets the launch box, which this page hides, so the launch box must stay unchecked. Finally, no mnemonic may end the page.